The direct line composer cannot write a relative file name without first assembling it. For names that climb above the folder, the POSIX relation builds the "../" prefix plus the rest of the name in a separate text buffer, and only then is it copied into the line. That is an extra build and copy on a hot per-line path. The relation should be able to describe a relative name in a form the composer can write straight from fixed pieces and the file name itself. Existing callers that want the text form must keep getting exactly the same result.

Today `Relate` makes two decisions at once. It works out how a file relates to the folder, and it produces the bytes. When no climb is needed, the result is a view into `file`: the whole name when it equals the folder, `file.substr(dir.size())` when the folder is a prefix, and the whole name for the non-absolute or no-match cases. When a climb is needed, `Climbed` builds the result in `out`. The direct writer can only use the final text, so every climbing name costs a build into a `PaddedText` before the line copy.

I'll split the decision from the writing. A new `RelateAt` returns just a climb count and the offset in `file` where the kept part starts. `Relate` becomes a thin wrapper: with zero climbs it returns `file.substr(from)`, and otherwise it calls `Climbed` with the same arguments the branches pass now. The "no relative form" cases map to {0, 0}, which gives back the whole file as before. The folder-prefix case maps to {0, dir.size()}. The file-folder-is-prefix case gives the count of '/' after `file_dir` in `dir`, from `file_dir.size()`. The cut-levels case gives `levels`, from `kept + 1`. The direct writer can then emit the climbs from a constant run of "../" and the rest straight from the name, adding a climb slot before the relative slot. That lookup table is finite, so how counts beyond it are handled, probably by deferring to the general way, still needs a look.

Tests should pin `Relate` output as unchanged for each branch. That covers a file equal to the folder, a file under the folder, a file whose folder is a prefix of ours (several ups), a sibling needing cut levels, and relative or empty paths. Tests should also check that `RelateAt` plus "../" times `climbs` reproduces `Relate` byte for byte.